The lock-step filterbank kernels hide the recursion's latency with one fixed number of vectors in flight per instruction width. The best number differs between CPUs, so a single fixed choice leaves speed behind on some machines. The last filters, those that do not fill a whole group, run one vector at a time and so get no latency hiding at all. I want more than one in-flight count per width, with this machine choosing among them at runtime by measured speed. The tail should keep as many vectors in flight as it can fill. Output must stay bit-identical to the scalar path.

Today `lockstep_all<W, U>` runs `lockstep_group<W, U>` while at least U·W filters remain. After that it loops one vector at a time, calling `lockstep_group<W, 1>` into a local `lanes[W]` and copying out only the valid lanes. There is one entry point per instruction set: baseline, avx2 and avx512, with the AVX-512 one fixed at `<8, 2>`. Dispatch picks the widest variant the CPU supports. Each sample depends on the previous one, so the only way to hide latency is to have independent vectors in flight. The single-vector tail gives that up completely: with 17 filters on 8 lanes, the last filter runs as a lone vector with the full chain latency exposed.

For the tail, I'll add `lockstep_last<W, U>`. While `left <= (U-1)·W` it recurses at compile time to `U-1`, and `if constexpr` stops the recursion at 1. Otherwise it runs one group of U vectors into `double lanes[U*W]` and copies out `min(left, U·W)` lanes. This reads whole vectors past `count`, which is only valid because the table is padded to whole vectors of 8. I still need to check that every group size actually used stays inside that padding. For the combinations I intend (4×1, 4×2, 8×2, 8×3), `first` is a multiple of W, the last group is as few vectors as hold the rest, and the padded count is a multiple of 8, so the read should end at or before the padded end. The padding lanes are computed and dropped.

I considered keeping the single-vector loop and simply raising U. That doesn't fix the tail, and a larger U makes the tail larger. Doing a full-U group for any remainder would waste work on mostly-empty vectors. Picking the smallest group that holds the rest is the middle ground. For the count, I won't guess one per width; I'll compile several: avx2 at 1 and 2, avx512 at 2 and 3. The third AVX-512 group doesn't fit in the 32 registers and spills part of its state, so whether it pays off depends on the machine. That decision moves out of this header. `best_kernel_variant` stops meaning "widest" and has to measure the candidates. The dispatcher needs a short calibration run in which each candidate keeps its fastest round.

While I'm here, `Lanes::broadcast` assigns lanes one by one, and in the hot loop that compiles to W masked broadcasts. I'll build it as a single vector initialiser through an index sequence, which gives one broadcast instruction. It is tempting to write `V{} + value` instead, but that turns -0.0 into +0.0 and would break bit-exactness, so I avoid it.

Other places have to follow. The header declarations become `_avx2_x1`, `_avx2_x2`, `_avx512_x2` and `_avx512_x3`. The per-ISA translation units define them, and the AVX-512 one gains the `<8, 3>` instantiation. The `KernelVariant` enum, its names and the support checks split to match, with both counts of a width sharing one CPUID check. The testing hooks that run the grouping on any CPU need an entry per grouping.

The tests should compare every variant bit for bit with the scalar path, including the ones calibration may never pick. They should also run the 8×2, 8×3 and 4×2 groupings through portable hooks so that CPUs without AVX-512 still exercise them. The feature counts should sit on and around every group size (8, 16, 24) and land in smaller last groups after whole ones; adding 23, 24, 25, 33 and 41 covers that. The sentinel check should confirm that nothing is written past `count`. The existing frame kinds, including infinities, NaN and tiny values, should catch sign or rounding drift.